When a recording starts, the log only says something if the capture fails to become ready within the wait limit. On a normal start there is no record of how long readiness took. The log should report that time so slow starts can be spotted and the wait limit tuned.

In `screen_capture_win::start()`, the video thread is started behind its start gate, which is held. The code then calls `waitReady(kCaptureReadyWait)` and logs a warning only when that returns false; the warning text says 1.5 s. After that the clock restarts and the gate opens. A successful wait leaves no trace, so there is no way to see whether readiness takes a few milliseconds or comes close to the limit. I will start a `QElapsedTimer` just before holding the gate and starting the thread. When `waitReady` succeeds, I log the elapsed milliseconds with `qInfo`. The warning on failure stays as it is.

Timing around this one wait is simpler than adding timestamps inside the thread, and it measures what the caller actually waits for. The timer is read before `clock->restart()`, so the recording clock is not touched. I need to add the `QElapsedTimer` include. A test should check that a normal start produces the "Capture ready in N ms." line and a timed-out start still produces only the warning.